mxGetN misbehaves when the first dimension of an array is zero. It divides the total element count by dims[0], which fails for empty arrays such as 0-by-5. It should return the product of all dimensions after the first, matching MATLAB, even for empty arrays.

Right now mxGetN computes the column count as Count(array->dims) divided by array->dims[0]. That works only when dims[0] is nonzero. For a 0×N array the total count is zero and the divisor is zero, so this is an integer division by zero. In MATLAB semantics N is the product of every dimension past the first, so the value should not depend on the row count at all. I want to compute that product directly by passing Count a vector built from dims.begin() + 1 to dims.end(). I am assuming Count takes a std::vector<mwSize> and multiplies its entries, and I should confirm that it returns 1 for an empty vector in case dims ever has a single entry.

A test should build arrays with shapes 0×5, 3×0, 3×4 and 2×3×4 and check that mxGetN returns 5, 0, 4 and 12. It should also confirm that mxGetM still returns dims[0]. The temporary vector copy costs a little, but it keeps Count's signature unchanged.